The properties window the program opens itself, as the last fallback when the desktop cannot show file properties, should close when the user presses Escape or clicks its Close button. Today nothing checks this. It matters because users expect a dialog to dismiss that way, and a window that merely hides instead of going away would pile up.

The test EachFallbackInTurn already goes through the desktop fallbacks and checks our own properties window: its icon is 32 by 32, and an "unknown file type" message appears. It says nothing about how that window is dismissed. I want to pin down that Escape and the button named cmdClose each really close it. The window probably has to delete itself on close, and if it does not, the window class needs a look to make that so. A window that is only hidden would pass a visibility check while it still lingers under its owner.

So the test covers both paths in a loop. For each, it opens a fresh window with ShowPropertiesWindow and holds it in a QPointer. It sends either Escape or a click on the button. It then flushes deferred deletes with sendPostedEvents and expects the pointer to be null. Streaming the escape flag into the failure message shows which path failed.